The saved-chains window assumes every row of the HexChains table can be named by its rowid, read as a 64-bit integer. A table made WITHOUT ROWID, or one whose columns take the name "rowid" for themselves, breaks that assumption. In such a file the list, choosing a row, loading, deleting and the same-name and same-chain checks on Save cannot work reliably. The window should find rows by whatever key the table actually has. That can be the rowid under a free name, or a primary key of one or several columns. Every action on a listed chain should keep working for these tables.

Today the window stores each listed row's rowid as the cell tag and reads it back through listedId with toLongLong. wholeRow compares that number with chosen->id to reuse the row chosen last. Otherwise it passes the number to HexChainsTable::choose. firstListed searches a vector of qint64 that HexChainsTable::rowsWhere returns, so Save can point at a row whose name or chain already exists. Everything here is built on "a row is a qint64". toLongLong on anything that does not convert to an integer quietly gives zero, so a composite or text key would collapse rows together.

The table layer now works out the key from the schema: the rowid under an unused name, or the primary key of a WITHOUT ROWID table. It exposes that as HexChainsTable::Key, which is a QVariant. For a single column it is the value as read, and for several columns it is a QVariantList. Row and Listed carry key instead of id, and choose and rowsWhere take and return Key. This window has to follow. The tag becomes the key itself, and listedKey returns the CellTag variant unconverted. fillList pushes row.key into the ids handed to AddRows. wholeRow and the cell click pass the key straight to choose. firstListed takes a vector of Key.

I could keep a qint64 and have the table layer map keys to numbers, but that adds a lookup that goes stale whenever another program changes the file. Carrying the key as read is simpler and matches the header's promise that a list row holds one value with nothing to allocate. The list is also rebuilt anyway once the data version moves. In saveHexChain I let the `saved` lambda return Outcome of a vector of Key and use auto for sameName and sameChain, so the type lives in one place.

The risky part is equality. std::find and the chosen->key == key check now rely on QVariant comparison. A key read from the list, one from rowsWhere, and one from choose must compare equal when they name the same row. That means the same type for integers, and an element-wise match for lists. The cell tag round-trip through Listbox must keep the variant intact, including a QVariantList, and that probably needs a look in Listbox. Blob or non-UTF-8 text keys have to survive as QByteArray and not be turned into strings.

Tests should cover three kinds of table: an ordinary rowid table, one with a column named rowid (so the key has another name), and a WITHOUT ROWID table with a single and a composite primary key. In each I want to check that choosing a row loads the right chain and that deleting removes exactly that row. Saving a duplicate name or chain should select the matching list row. Re-choosing the same row should reuse `chosen` without reading it again.